The test helpers that bring up an X session (Xvfb plus openbox) and a Weston compositor each make their own private folder under /tmp by hand and delete it in their destructors. The start-up tests carry a third copy of the same idea, plus their own "read a whole file" helper. If a session fails to start and its constructor throws, the destructor never runs, so the folder stays behind in /tmp. I want one shared way to get a private, self-removing test folder and one shared file reader. The folder should be cleaned up whether start-up succeeds or fails, and only after the programs writing into it have stopped.

Today `Session::Session()` and `Weston::Weston()` each fill a `char tmpl[]` buffer, call `mkdtemp`, and store the result in a plain `fs::path dir_`. Their hand-written destructors stop the children and then call `fs::remove_all(dir_)`. `Session::~Session()` first resets `x_`, then calls `wm_.stop()` and `server_.stop()`. `Weston::~Weston()` calls `weston_.stop()`. The start-up test file has its own local `TempDir` class doing the same `mkdtemp` and `remove_all`, and a `contentsOf` function that is identical to the anonymous-namespace `readFile` here.

The real gap is the failure path. Both constructors throw when Xvfb, openbox or weston does not come up, and they read the log out of the folder first. When a constructor throws, its class's destructor does not run, so `remove_all` is never reached and the `/tmp/quill-x11-…` or `/tmp/quill-wayland-…` folder is left behind. Members that are already built do get destroyed, so the fix is to make the folder itself a member that removes itself.

So I lift `TempDir` into the shared helpers. It takes a prefix and builds `/tmp/<prefix>-XXXXXX` through `mkdtemp`, which gives mode 0700, as a runtime folder needs. It removes the folder on destruction, ignoring errors, and is non-copyable. `readFile` moves out of the anonymous namespace beside it. `Session` and `Weston` then hold `TempDir dir_{...}` and drop their destructors entirely. I'd rather do this than add try/catch cleanup in each constructor, which would repeat the removal on a third code path. It also replaces three copies with one, and the start-up tests can use `TempDir dir("quill-start")` and `readFile` in place of their own versions.

Member order now does the work the destructors did, so it has to be right. `dir_` must be declared first so it is destroyed last, after the children that write their logs into it. In `Session` the remaining members come in the order `server_`, `wm_`, `display_`, `x_`, so reverse destruction resets `x_`, then `wm_`, then `server_`. That matches the old explicit sequence. This relies on `Child`'s destructor stopping its program the way `stop()` did, which probably holds but I'll check. In `Weston`, `weston_` is last and goes first, then the paths, then the folder. The error messages still read their logs while the exception is being built, before unwinding, so they keep their contents.

One edge case is the socket name. `Weston` derives `socket_` by cutting `"quill-wayland-"` off the folder's name, so the prefix passed to `TempDir` must stay exactly `"quill-wayland"`. Otherwise the substring offset goes wrong. Inside the constructors I bind a `const fs::path& dir = dir_.path()` to keep the path expressions short. `clientEnvironment`, `windowTitles` and `Session::directory()` go through `dir_.path()`.

The start-up test file also loses its `<fstream>` and `<sstream>` includes. It gains `<algorithm>` for code further down that I still need to look over. For tests, the existing session tests should keep passing unchanged. The thing worth pinning down is that the folder is gone afterwards. A `Session`'s `directory()` should exist while it lives and not exist once it is destroyed. Ideally a forced start-up failure should also leave no folder, though provoking one reliably may not be practical.